The desktop app's start-up and shut-down sequence is written out in full in the app class, and the GUI test fixture keeps its own hand-copied version of the same steps. These are the look-up table registry and sampler, the texture listener, the engine with its standard definitions, the scene with its log stream, and the teardown in reverse. The two copies can drift, so tests may end up exercising a set-up the real app no longer uses. I want the app and the tests to go through one shared start-up and shut-down path. I also want the bare update number passed at start-up to state its meaning.

Right now Vantrel::OnInit clears the LUT registry, registers the sampler listener, starts the texture listener, creates the engine and runs calc_standard_definitions. It then builds the MainFrame, creates the scene, points its err at logErrStream, applies graph_view_scene_defaults and hands the scene to the frame. OnExit frees the scene, destroys the engine, releases textures, removes the listener when it is non-negative, clears the registry and resets graph_set_err. WxApp::SetUp and TearDown repeat nearly all of this line for line. The copies already differ a little: the test never nulls its pointers after freeing them, and the app calls DoUpdate(6) with a bare literal.

I'll gather the three pointers-and-handles (engine, scene, sampler listener id) into a small AppCore struct and write three free functions: one for engine start-up, one for scene start-up, and one for shut-down. The split follows the order the frame needs. MainFrame takes the engine in its constructor, and the scene can only be handed over once the frame exists. A single "start everything" call would therefore have to build the frame itself, and the test wants to build and show its own frame. Free functions are better than methods on Vantrel because the test fixture is not a wxApp and can hold its own AppCore. The shut-down keeps today's order: scene before engine, textures before removing the listener. It also nulls the pointers and sets the listener back to -1, so a second start-up in the same process starts clean.

The Vantrel header loses its three members in favour of core_, and WxApp keeps engine_ and scene_ only as copies read out of its core. One side effect is that the test used to ASSERT_TRUE on calc_run_text's result. With a void start-up function that check goes away, so a test should confirm another way that the standard definitions are actually there. I'll also replace DoUpdate(6) with UPDATE_FUNCTIONS from events.h. I still need to confirm that the flag means exactly what 6 meant, so start-up behaviour doesn't change.

For tests, running SetUp and TearDown twice in a row should work, with the listener handle reset and no stale textures. After shut-down the core's pointers should be null. The scene should report errors through the log. It also needs a look whether graph_scene_free and calc_destroy accept null, in case shut-down runs after a partial start-up.